The core headers' formatting has drifted from the project's clang-format style. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments are misaligned. The code should be brought in line so the formatter reports nothing and future diffs show only real changes.

In this header, the kBrickTableOffset definition and its trailing "2414" comment form a single line that is longer than the formatter allows. BoardError's public specifier is flush left, while the style wants access specifiers indented two spaces inside the four-space class body. The same drift shows up in the sibling core headers: PictureBox and BoardCells have unindented specifiers, one-line function bodies such as ToVbBool and RedOf are collapsed, trailing comments are unaligned, and one enum comment is too long. I want to run the formatter over all of them together rather than hand-edit one file, so the style is applied consistently.

The change is whitespace-only. The values, including kBrickTableOffset's expression, stay the same, and the comments keep their text. There is nothing behavioural to test. The check is that the build still succeeds and that a clang-format dry run over these headers reports no changes.